The typed command line cannot set a cue's timing or give channels a kind (such as non-dim at a level). Operators want both from the command line, as they already can for faders and masters. Each channel-kind command should be one undoable edit.

The command interface an interpreter drives covers faders, cues, and masters. It has no way to set cue timing from a "<cue> <timing>" line, and no way to set channel kinds. So I am adding two pure virtuals to it. The console-backed target forwards setChannelKinds to Console::editChannelKinds with the channel list. That call sorts the list, drops duplicates and out-of-range channels, and records one undo step. setCueTiming goes through the cue-timing line parser and returns its message for the operator. Every implementer now has to override both: the console target, the benchmark stub, and this test fake.

The fake records calls as strings, like the others, so tests can assert the exact sequence. For timing it logs "timing " plus the line and returns "done", which lets a test check that the reply is passed back. For kinds it logs "kind" with the channels joined by commas, followed by channel_kind::description of the setting. The comment's example of that format is "kind 1,2,3 Non-dim 50 %". Tests should pin down the channel order and the text of the description.